The calculus window asks for the x coordinates of points A and B, and for the interval bounds, through two copies of the same loop. Unify that behaviour so the questions cannot drift apart, while keeping what users see unchanged.

Today AskPoint and AskBound each run their own version of the same routine. Each marks the panel with kValuePanelAsking, calls Hooks().AskText until the text evaluates to an x where f_->At succeeds, returns false if closed_ is set, and resets the panel to white on cancel. AskBound adds one more rule: when keepOrder is set, the new bound must stay on the correct side of the other one. I plan to move the loop into a single private AskValue in the model. It takes the panel, the caption, the keyboard position and an optional acceptance predicate, and returns x and y.

AskBound then passes an ordering check only when keepOrder holds. An empty function means any defined value is accepted. On a valid answer the helper stores the text in the panel. AskPoint overwrites that text with XValueText afterwards, so it behaves as before. The header comment has to spell out the contract: false on cancel or on close. Tests should pin down three things: a rejected out-of-order bound asks again, cancel restores the white colour, and closing during the question returns false without touching the panel colour.